The reporting code for a selection fit (fit information, fit results, summary group, selected-model group, observation profiles, criterion plots, step details) reaches through the full selection settings for every option it checks, and through the run's result record for the output manager it writes to. That ties every printing routine to the layout of the selection options and the result structure, so changes there ripple into display code. The step view should hold what reporting needs directly, with an options view limited to display, while every table, group, plot and note comes out exactly as it does now.

Right now many printing routines bind `s->settings.options` as a `SelectionOptions` reference. It then reads a handful of fields: `screen`, `kfold`, `cvFolds`, `cvMethod` and `method` here, and elsewhere `rolesPresent`, `freqPresent`, `stats`, `select`, `stop` and `choose`. Every group, table, text line and rule goes through `&s->res.output`, or through `s->res.output.manager` and `s->res.output.selectedModelGroup`. So the display layer depends on two large structures that belong to the selection engine, even though it only needs a small part of each.

I want the `StepView` to carry that part itself. It should hold a `display` member of a narrower `DisplayOptions` type with the option fields that reporting reads, and an `output` member that is the output context, so that `&s->output` replaces `&s->res.output`. I am keeping the same field names inside `DisplayOptions` (`o.screen`, `o.kfold`, `o.cvFolds`, `o.method` and so on). That way each call site only changes its binding line, not its logic. A plain alias or accessor on the view was another option, but it would still leave display code typed against `SelectionOptions`. A real narrower type lets the compiler show which fields reporting actually uses. For the same reason, `statisticShown` in the criterion plot code changes its parameter to `DisplayOptions`.

I am not moving everything. `s->settings.showPValues`, `s->settings.validation`, `s->settings.test` and `s->settings.plots` are still read from settings, and so is `s->lev.design`. This step only covers the options block and the output context. Moving the rest would widen the change without making the point any clearer.

The risky part is wherever the view gets built. `display` must be filled from the selection options with every field the printing code reads. `output` must be the same object the old `res.output` was, not a copy, because its contents change during reporting. `openSelectedModelGroup` caches `selectedModelGroup` on it and returns early if it is already set. `releaseRecord` destroys and nulls `detailsPool` on it. If `output` were a separate copy, those writes would be lost or duplicated between callers that still use the old path. I need to check the construction site and any remaining `res.output` users. I also need to check whether options can change between building the view and printing, for example across a refit pass (`s->group.refitPass`). If they can, a copied `display` would go stale, so it probably has to be refreshed or built per pass.

Other files change in step: the observation profile tables (`printNObsRoles`, `printNObsSource`, `printObsProfiles`), the criterion plots (`plotCriteria`, `sendOne`, `plotted`), and the step details and step record printers. Anything else that still mentions `s->settings.options` or `s->res.output` inside display code will fail to compile, and that failure tells me what I missed.

For tests, the output must match byte for byte across methods and options. That includes the fold note (message 161), which appears only when `kfold` is set, `sel->folds < cvFolds`, and `cvMethod` is not the index method. It includes the selected-model group title choosing between 480 and 481 depending on whether `method` is none, and screening info appearing only when `screen` is not none. It includes CP and BIC plots shown only when requested through `stats`, `select`, `stop` or `choose`. Finally, a test should call `openSelectedModelGroup` twice and check that only one group is opened, which confirms that `output` is shared state and not a copy.